The recorder's board command runs through a helper that keeps stop signals working while the command runs, unlike system(). Today that helper is private to the recorder, logs its own "board command" error, and nothing tests it. Its promises matter to every node that runs a shell command during a stop: the command gets a process group of its own, ordinary signal handling, is ended as a group when the caller stops waiting, and is reaped. The helper should be usable by any node. It should report a failed start to its caller, and tests should pin these promises down.

Right now `ledgerkeep::run_shell` is a file-local function in the recorder and returns nothing. It sets up posix_spawn attributes: an empty signal mask, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ reset to their defaults, and process group 0. It then starts `/bin/sh -c command` and polls `waitpid` with WNOHANG, sleeping 50000 µs between checks. When `keep_waiting()` turns false it sends SIGTERM to `-pid` and waits for the shell. If the spawn itself fails, it calls ROS_ERROR with a message about the board command, so it only makes sense for that one caller.

Nothing about it is tied to the recorder, so I'm moving it into the shared node plumbing. I'll declare it in that header and document it there, and have it return an int: 0 once the command has ended or was ended, otherwise the error number from posix_spawn. The recorder's `init` then logs the same "could not be started" line itself. I'm keeping posix_spawn rather than returning to system(), because system() ignores SIGINT in the caller while the command runs, which is exactly how stops got lost. The shared code shouldn't carry a message about a board, so the error goes back to the caller as a number.

The reason for the spawn attributes is worth stating in the tests. Ignored dispositions and the signal mask both survive exec. A node that blocks SIGINT and SIGTERM on its threads, or ignores SIGPIPE, would otherwise pass that on to the command. That command could then neither be stopped nor die on a broken pipe. Process group 0 makes the shell's pid the group id, so `kill(-pid, SIGTERM)` also reaches whatever the shell started. The exit status is still not examined.

The first test sets up a hostile caller. It ignores SIGINT, SIGPIPE and SIGXFSZ and blocks SIGINT and SIGTERM, then restores all of that after the call. The command writes `$$` and copies `/proc/self/stat` and `/proc/self/status`. Those files come from `cat`, which inherits its mask, dispositions and group from the shell, so they speak for the shell too. The test checks that the return is 0 and that `waitpid` on the shell pid gives ECHILD, so it was reaped. It checks that the pgrp field equals the shell pid and differs from ours, that SigBlk is zero, and that none of the four signals' bits is set in SigIgn.

The second test runs `sleep 600` in the background, writes its pid, and waits. The `keep_waiting` lambda keeps returning true until the pid file ends in a newline, so it never reads a half-written pid. The test then checks that it was asked at least once, which holds because the shell is still waiting on sleep. The shell must be reaped. The sleep is no child of ours: once killed it is reparented and may sit as a zombie briefly. So "ended" means its `/proc/<pid>/stat` is gone or shows state Z, polled up to a generous 20 s deadline so a slow machine doesn't flake. A small `written_line` helper handles reading the pid file with the same deadline.

Other adjustments follow from the move. The spawn and wait headers leave the recorder along with `csignal` and `functional`, and the plumbing source gains `spawn.h` and `sys/wait.h`. The header gains `functional` and a mention in its top comment. The test file needs `sys/wait.h` for `waitpid`, and `map` and `sstream` for parsing the status text. The recorder's other loop edits are separate from this and need their own check.